Task comments have a painted heart on each row, but nothing in the end-to-end owner/assignee workflow test checks that tapping it works. A user should be able to tap the heart to like a comment and tap it again to unlike it. The other participant on the task should see the like appear and then disappear without reloading. Without coverage, a regression in hit-testing the painted heart or in syncing likes between users could ship unnoticed.

The ownerAndAssigneeWorkATask test already drives two pages, ownerPage and memberPage, through a shared task. By this point a comment sits at row 0, and its tile size has been checked. Likes are not exercised yet. The heart is painted inside the delegate rather than being a real button, so I can't click() a child widget. I have to target the geometry the list reports for it. I'll ask TaskCommentList for actionRect(0, CommentAction::Like) and send a press and a release to the view's viewport at the rect's center, mapping to global coordinates for the events. That's the path a real mouse tap takes through the delegate's hit-testing.

The helper returns whether the rect is non-empty. If the heart is never laid out, the QVERIFY fails clearly right after the tap is sent, instead of timing out. Reading likes goes through commentAt(0). If no comment exists, I return a sentinel list holding "?", so a missing row can't pass as "no likes".

The sequence is one tap, then waiting up to 15000 ms for each page to show exactly the owner's userId. The second tap toggles it off, and I wait for both pages to show an empty list. Checking memberPage pins down that the like travels to the other user, not only that it updates locally. The toggle-off step pins down that a repeat tap unlikes rather than liking twice. The rest of the test, starting with the member reporting done, stays as it is.